Saving a settings or state file replaces whatever sits at its path. If a FIFO, a device node or a folder is there, either directly or at the end of a link, the save renames over it and destroys that node. Saving should refuse in that case and report why, naming the path and the link target.

Today `replace` resolves the path through `finalTarget`, writes the data to a new temporary file beside the target with `writeNewFile`, and then renames it into place. It never checks what the target is. So a FIFO, a character device such as a /dev/null look-alike, or a folder gets swapped out for a regular file. The read side already refuses non-regular files with messages like "is a FIFO, not a regular file", probably through `notRegular`, so I reuse that wording. Before writing, I `stat` the resolved target, which follows links. If it exists and is not `S_ISREG`, I return an error and write nothing. When the target differs from the absolute path, I name both, "(a link to …)", so the operator sees where the link leads. A missing target still gets the normal write.

Tests should cover a FIFO, a link to a FIFO, a chain of two links to a device node made in the scratch folder (skipped without root), and a folder. Each should confirm the node survives unchanged, checked with `lstat`, and that the message matches. A small gap remains between the `stat` and the rename.